Each integration test (the traffic window, the budgets, the service front and the end-to-end tests) sets up the peer simulator and the service process on its own. It holds raw process handles, waits on bus names, seeds the history database and tears everything down again by hand. This copied code is drifting apart. Budgets publishes processes after start, but the traffic window test does not. Cleanup is easy to get wrong or forget. I want the traffic window test to get its simulator, service and history fixture from the same shared setup the other tests use, with shutdown handled there rather than in each test.

Today the traffic window test owns two std::unique_ptr<QProcess> members. One holds the simulator, started through startProgram with simulatorBinary and the scenario path. The other holds the service, started through startServiceAt with a fixed 2024-03-15 10:00:00 clock. The test waits for kControl and kService on the session bus itself and seeds history with createHistory. cleanupTestCase has to kill both processes and wait on each. The reconnect test kills m_service directly and then calls startService again to check that the window recovers. The budgets and end-to-end tests repeat nearly the same pattern, each with small differences.

The fix is to use the shared ServiceRig that the other tests are moving to, plus HistoryFile::create for the seed rows. startService becomes a QVERIFY around m_rig.startService with an empty first argument and the same clock string. The simulator starts through m_rig.startSimulator with "peers/scenario.json" and false as the second argument. That flag probably skips something the budgets test wants by default, perhaps creating the control interface. I need to check what it means in the rig so this test keeps what it asked for before, which was only the simulator and its bus name. I could keep thin local helpers on top of testsupport instead. But then this test would still diverge from the others, and the point is to have one place that owns process lifetime.

The reconnect case needs care. It must still be able to kill the service outright rather than exit it cleanly, because the window should notice an unreachable service. So the rig needs to expose the process, here m_rig.service(), for kill and waitForFinished. Calling startService afterwards has to replace the dead process cleanly inside the rig. I should confirm that restarting over a finished process does not leak it and does not try to kill it a second time. Teardown moves to the rig's destructor. cleanupTestCase only resets m_window, which must happen first so the window stops talking to the bus. Since m_rig is declared before m_window, the window is destroyed before the rig on object destruction anyway, and the explicit reset keeps the order obvious.

The existing tests already pin the behaviour. The window shows history rows for Firefox ESR and Thunderbird. The serviceState label hides while the service is up. After a kill it becomes visible within 15000 ms and says "cannot be reached". After restart the Speed column goes above zero within 10000 ms. If those still pass with the rig, the behaviour is preserved, and no simulator or service process should outlive the test run.